The trailing comments in the cannon drawing code, after the angle constant and after the rim-parameter line, put only one space between the code and the `//`. This breaks the project's formatting convention and makes formatter checks fail. Whitespace should match the convention, with no change in behaviour.

In DrawCannon, two lines end in a comment set off by a single space. One is the `ang` constant, noted as up and to the right. The other is the `t` computation inside the shading lambda, noted as running from the upper-left rim to the lower-right rim. The usual clang-format style wants two spaces before a trailing `//` comment, so this code probably trips the formatter and adds noise to later edits. I could reflow the whole file with the formatter, but that risks unrelated churn. I only add the second space on these two lines and leave the expressions and comment text untouched.

The image output cannot change, so no new test is needed. The existing rendering tests for the cannon asset, if there are any, should pass unchanged. Running the formatter check on this file afterwards should report it clean. It is probably worth looking at other drawing files for the same single-space pattern.